Several pages of the main window build their drop-down list combo boxes by hand. The deposit search filter, the Jub filter strip and the documents filter strip each repeat the same create, name, parent, position and style steps. Make all these pick-only lists come from one shared place, so they stay consistent and are easier to add.

Today ComboBox5 and ComboBox6 on the deposit search strip are each built with five statements: a new TComboBox, then SetName, SetParent, SetBounds with a hard-coded height of 21, and SetStyle(csDropDownList). ComboBox20 and ComboBox7 in the other areas are built the same way. A MakeChoiceCombo already exists next to ChosenKey and does exactly this, but it is declared in the deposit-choices header, so the generic page builders probably don't use it. I'll move it into the shared control-factory unit beside MakeEdit and MakeDataSource. There it can use the existing Place helper with EditHeight instead of a literal 21, and its comment can say the user may only choose listed items.

That move needs a TComboBox include in the factory source, a forward declaration in its header, and the old declaration and definition removed from the deposit-choices unit. Callers there still resolve app::MakeChoiceCombo. ComboBox20 still gets SetDropDownCount(16) afterwards. I should check that EditHeight equals 21, or else accept the height change. A test should pin the name, parent, bounds and csDropDownList style of each combo.